The header that defines the classic desktop system colours for the window's pages hard-codes its own RGB triples. Those values are duplicated separately from the project's shared system-colour definitions. The two can drift apart, so the pages might stop matching the classic scheme. The pages should take their colours from the one shared definition and still look the same on every desktop.

Today the colours namespace holds seven inline QColor constants written out as literal RGB values: BtnFace, BtnHighlight, Light, BtnShadow, DkShadow, WindowFrame and WindowText. Meanwhile other code, such as the hint window, the app events and the application, is moving to base::PlatformColor with base::SystemColor from base/colour.h. Keeping a second copy of the classic values here invites mismatch. I want these pages to stay fixed to the classic scheme rather than follow the platform. So I'll define each constant through base::ClassicQColor instead of PlatformColor.

The name mapping needs care. Light maps to SystemColor::Light3D and DkShadow maps to DkShadow3D; the other five map to enumerators of the same name. The constant names stay put, so callers don't change. I'll also move the explanatory comment to the top of the file. A test should check that each constant still equals the RGB it had before, for example BtnFace at 212,208,200 and DkShadow at 64,64,64. That confirms ClassicQColor reproduces the old table exactly.